The records owner holds five records: app info, settings, game user, online config and ad helper. Their getters can hand back null, depending on when they are called. The online config is even created lazily on first access. So every caller guards with "if (player && …)" or "info && …", and the game and menu code is full of these checks. We want all five records to exist for the owner's whole life, defaults included when the file can't be read, so readers can use them directly without checking.

Right now the constructor builds `_file` and calls `load()`, and `load()` is what allocates the five records. Until `load()` runs, the members sit at nullptr. `_onlineConfig` is worse: `getOnlineConfig()` is non-const and creates it on demand, and `requestOnlineConfig`, `save` and `onRequestFinished` all go through that getter. The destructor uses `CC_SAFE_RELEASE` because in principle any member might be null. Callers such as GameLayer and MainMenuLayer copy that caution and check every record for null before use. Because of that, a real bug would just skip its work quietly instead of showing up.

I'll create all five records in the constructor's initializer list, before `_file` and before `load()` can fail. I'll make the members `T* const` so the rule holds by construction. The alternative is to keep lazy creation and add getters like `getOnlineConfig`, but that keeps the non-const access and hides when the object gets made. Creating everything up front keeps `load()` simple: it only reads the file into records that already exist, and anything it can't read keeps its defaults. With that in place, `getOnlineConfig` can become a plain const inline getter. `save` and `onRequestFinished` can use `_onlineConfig` directly, `requestOnlineConfig` no longer needs its warm-up call, and the destructor can call `release()` without null checks. The header comments should state the guarantee, including the one on `gameUser()` and `appSetting()`.

Callers then need cleaning up. In GameLayer, `updateSkillScore` can take `*player`, and the player/info guards go away. In MainMenuLayer, the `player &&` conditions go away, and it reads the user through `gameUser()` directly. A test should check that every getter returns non-null right after construction, even with a missing or unreadable data file, and that saving still writes all five keys.